Rebuilding soil polygons takes minutes when there are many soil lines with thousands of points each, even if the lines never meet. Every pair of lines is split at its crossings by comparing each segment of one with each segment of the other. The splitting should give exactly the same points in the same order, but in time that grows with the points and the nearby segment pairs. There should also be a way to stop once the lines grow too large.

Today RebuildSoilPolygons first self-splits each soil line. It then calls SplitAtCrossings for every pair of lines taken in map order, and each call probably tries every segment pair. That is quadratic per pair, which is why long soil lines that meet nowhere are so slow. A faster per-pair loop would still pay for pairs whose extents are far apart. So I want one entry point over all the lines. It takes them as a vector of pointers and handles each pair in the same order as the double loop, with later pairs seeing the points earlier pairs inserted. It keeps per-line segment boxes sorted for an x sweep, skips pairs whose overall bounds are apart, and pairs non-finite "wild" boxes with everything. An optional maxPoints, defaulting to SIZE_MAX, makes it return false if the lines already hold more points before it starts, or once a pair takes them past the limit. Whatever was inserted so far stays in the lines. Null entries are disallowed. The header needs <cstddef>.

The caller in RebuildSoilPolygons should collect the line pointers while it self-splits, then make one call. Tests should compare the new call against SplitAtCrossings run pair by pair on random lines. The lines should cross, overlap on a lattice, lie nearly flat, and end within 9e-5 of each other. The tests should check both the point coordinates and the point ids. One more test should pin down the limit: a run capped exactly at the final point count finishes, while a lower cap stops early and returns false.